Several test files each carry their own copy of the same warning-capture machinery. Each has a global vector of strings and a variadic recorder function that joins the pieces, and each fixture saves WcWarningPrinter in SetUp, swaps in the recorder and restores the printer in TearDown. One test also builds a temporary resource file by hand with mkstemp, write, close and unlink. The copies are drifting apart: one joins the pieces itself, others call xmp::JoinPieces. I want a single shared way for tests to capture warnings and write throwaway files, so the suites stay consistent and shorter.

In the message-widget tests, a file-scope g_recorded vector and a Recorder function stand in for standard error. SetUp clears the vector, stores the current WcWarningPrinter in saved_ and installs Recorder. TearDown puts the saved printer back after destroying the shell. The tests then read g_recorded directly and compare WcWarningPrinter against Recorder to check that XmpMessageWidget either left the printer alone or restored the one it saved first. The support, register and warnings suites repeat this pattern under other names. Each copy differs a little, and each fixture depends on TearDown running to undo a global swap.

I am moving this into a shared test helper in common/Warnings.h, xk::test::CaptureWarnings. It works as an RAII object: its constructor installs a static CaptureWarnings::Print as WcWarningPrinter, and its destructor restores the previous printer. It offers Messages() and Clear(). As a fixture member it lives exactly as long as the test, so the save and restore lines in SetUp and TearDown can go. In the message-widget fixture I declare it as recorded_, ahead of shell_. Member destruction runs after TearDown, which means the shell is destroyed and drained while capture is still installed. That matters because destroying the installed text makes XmpMessageWidget restore the printer it saved, and that saved printer should be Print, not stderr.

The identity checks still need a function pointer to compare against. For that reason Print has to be a plain static function and not a lambda or a bound member. The test that sets WcWarningPrinter back to the recorder by hand before destroying a former text now assigns CaptureWarnings::Print. This only works if Print sends its message to the currently live capture object and not to some per-instance state, which I should confirm when writing the header. I also cannot change what the captured strings look like. Messages() must keep each call's pieces joined the way JoinPieces joined them, trailing newline included, because the ActionAndCallbackForms expectation depends on that.

I considered keeping a small global and only moving the recorder function, but then every fixture would still need its own save and restore code, and that is exactly the duplication I want gone. In the register test, which has no fixture, capture has to begin partway through the test body, after the label is created. A std::optional built in place gives that without reshaping the test.

The note test writes a resource file through mkstemp in /tmp and unlinks it by hand, so the file leaks if an assertion fails first. A shared TempDir in common/TempDir.h with a Write(name, contents) that returns the path fixes this: the directory goes away on scope exit, and WcLoadResourceFile receives path.c_str(). The test's meaning does not change. It loads a database value, floods the database with filler, and checks that the note kept its own copy.

The existing tests are what verify this. Empty-capture checks, exact message lists and the printer-identity assertions after destroys and removals all need to pass unchanged. The unistd and cstdarg includes may be left unused now and deserve a look. The stderr-capture test still compares against the real default printer, so CaptureWarnings must not touch stderr redirection.